The main window opens at 840 × 618, which was the design size on Windows with the frame included. Here the window manager draws its own frame around that, so a strip of bare window shows to the right of and below the blue-to-black gradient. The window should be the gradient's size inside whatever frame is drawn, with no bare strip, and the tests should expect that size.

TForm1 calls setFixedSize with kWindowSize, which is 840 × 618. That number was the outer size on Windows, frame included. setFixedSize sets the client area, though, and the gradient only reaches to (820, 579), so the extra width and height show up as bare window in kBackground. Setting an outer size through SetOuterGeometry is another option, but it depends on the frame, which is only known once the window manager has framed the window. That would make the client size vary by platform, while the control layout is in client coordinates. So I fix the client size at 820 × 579, the extent of the gradient, and rename the constant to kClientSize so it says what it is.

The main window test pins the size in three places: the size check in WindowLayoutAndTexts, the ASSERT in ControlsStandAsLaidOutAndNoTextIsClippedOrOverlapped, and the rectangle every label has to fit inside. All three move to 820 × 579. The control rectangles stay as they are, because they are relative to the client area. The label containment check now tests against the smaller window. It should still tell me whether any caption was laid out beyond the gradient's right or bottom edge, so I need to see whether those labels still pass.